Options that are given without a value, such as a trailing `--from` or `--settings`, are handled differently from command to command. Some commands say "-d needs a folder" or "--aliases needs a file". Others, including the read commands and `values --poll`, ignore the problem and then fail with a message that does not fit. `demo` prints only its general usage line. Every command should reject an option that has no value in the same way, with a message that names the option. Users should not have to guess why their command line was refused.

Every caller of TakeOption today passes a `missing` flag and is left to decide what it means. In this file that goes badly. ParseReadOptions passes one shared `missing` to seven options and never reads it, so `--from` at the end of the line is dropped quietly. The user is then told "--from and --to are needed", or that an input form is missing. CmdValues passes `missing` for `--poll` and never checks it either. CmdDemo does check it, but it folds the error into the general demo usage text. Elsewhere, TakeDir, TakeLockWait, CmdEntries and TakeAliasesOption each write their own "needs a …" message. The cause is that every caller decides for itself, and many callers forget.

I want the check to live in one place, where the option is parsed, and to have one message form. Callers then only ask whether the option was given and what its value is. The other approach would keep the out-parameter and add the missing checks to ParseReadOptions and CmdValues. That leaves the same trap for the next command someone writes, so I am taking the flag out of the signature. Every call site across the commands has to drop the argument, including TRequestArgs::Take. The per-caller "needs a …" branches go as well. TakeOption itself, and how it reports and stops on a missing value, still needs a careful look. Once callers stop checking, no command may carry on with an empty value.

In CmdDemo the condition shrinks to `args.size() != 1`. ParseReadOptions keeps its existing checks for an empty `from` or `to`, and those still cover options that were never given. Tests should cover a few cases. `demo DIR --settings`, `values --follow --poll` and a read command ending in `--from` should each give a usage error that names the option. An option whose value is present should still be consumed. Stray positional arguments should still produce the usage text.